Loading a package's side index reads the whole file into memory, however large it is. A damaged or swollen .idx file should simply be rejected as unreadable. It should not be slurped whole. That keeps memory use bounded, and the archive then keeps its present sheet lists.

Today readFile opens the path with an ifstream and reads all of it. loadIndex calls it on the side index and then checks for the "B3DIDX1" magic. Nothing bounds the size, so a corrupted or wrongly written index of arbitrary length is loaded in full before it is rejected. I'll give readFile a maxBytes argument and ask std::filesystem::file_size first. The error_code overload keeps it free of exceptions. If that query fails, or the size exceeds the limit, readFile returns nullopt, and loadIndex already treats nullopt as "false, lists unchanged." Checking up front is cheaper than reading and counting, and the header can state the limit.

The limit is a class constant of 64 MiB, kMaxIndexBytes, far above any real index. A file exactly at the limit is still read. The check is strictly "greater than." Other callers of readFile, if any, need a look and must pass a bound too. The header comment on loadIndex should mention the limit. The test writes a valid signed index, resizes it to kMaxIndexBytes + 1, and expects loadIndex to return false.